In the mass update window's Extended mode, the value for a numeric column should be an expression, such as "VeskLesing + 1", and not a literal number. That box should not be held to the column's number picture. The expression should be checked by evaluating it against a record of the list. A result that is not a number, such as 'abc', should be refused with the error list and the form offered again. A valid expression should be accepted and shown in the list, and the update run should apply it to every chosen record.

In Extended mode the user types an expression that is evaluated per record, not a constant. For a numeric column like VeskLesing, the record form's usual check is the field's picture, which refuses anything that is not a number. That check is wrong here. "VeskLesing + 1" is not a number, but it is a perfectly good value. "'abc'" would pass a text check, yet it yields a word where a number is needed. The meaningful check is to compile the expression and evaluate it against a real row, then look at the type of the result. I want to pin this down with a test that drives the real windows, so the behaviour stays fixed.

I could check only that the expression parses. That would let "'abc'" through, and the failure would surface only during the run, after the user confirmed an update of many records. Evaluating against the first row of the browse catches the type mismatch up front. It reports the evaluator's own message, "Result is not a numeric value", through the usual error list. This needs the list to actually hold rows. So the test sets a filter of R06:TRANNO <= 5, waits on the builder, and pumps events, up to 50 rounds of 10 ms, until the model is not empty.

The forms are modal, so the test cannot simply call methods in sequence. I drive them from a timer. Each tick looks at QApplication::activeModalWidget(). A QueueViewer gets its first row's error text, column 2, recorded and is then closed. A RecordEditWindow is fed the next scripted step. The script selects all, types the text, and clicks Save or Cancel. After each step the driver re-arms itself while steps remain. The form may present the value in either the plain text box or the single-line entry, depending on mode, so the driver types into whichever is visible. This relies on accessors on RecordEditWindow: textBox(), entry(), saveButton() and cancelButton(). It also relies on QueueViewer::cellText. Whether all of these exist and are public still needs a look. The test needs the queue viewer and record edit window headers, plus QTest and the widget headers.

The edge cases are the refusal path and the cancel that follows it. After "'abc'" is refused, the form must come back. Cancelling it must leave valuesSet() false and ?UPDATEBUTTON disabled, with exactly one error list shown. The second round uses "VeskLesing + 1". It should raise no new error list, mark the values set, and put the expression text in the list's first row, column 1. It should also enable the update button.

Then the run itself. The test answers Yes to the confirmation and calls runUpdate. The final message should start with "Number of records updated: 5". Afterwards I read VESKLESING from storage. Rows numbered 5 or below should differ by 1000, since the field holds three decimals, so adding 1 changes the raw value by 1000. All other rows should be unchanged, and the row count must match.

This test pins down four points. The picture does not gate Extended expressions. The check is an evaluation against a live record, and a non-numeric result is refused with its message. Cancel after a refusal leaves nothing set. A valid expression is applied row by row, scaled correctly for the decimals.